The test helper that calls Tv entry points the way a VBA Call statement would cannot pass a procedure address. The new quadrature entry points (TvQk15, TvQag, TvQagi) take F by value, as AddressOf gives it, so the tests cannot drive them through the helper.

The helper's detail::pass overloads turn each test-side argument into what VBA would hand over. Arrays become SAFEARRAY**, strings become const char*, and the rest is presumably taken by reference. None of them fits a function pointer. The quadrature functions take a vba_scalar_function by value: a stdcall function of one Double by reference that returns a Double. So a test that hands a C++ callback to the call wrapper either fails to compile or lands on a by-reference path, which would pass the wrong thing.

I'll add a pass overload templated on any TV_STDCALL function pointer that returns the pointer unchanged. A template is better than a single overload for vba_scalar_function because later callback shapes will work without edits. Naming TV_STDCALL means this file needs to include callconv.h. Tests should check that TvQk15 and TvQag, called through the wrapper with a stdcall integrand, give the expected integral and keep the lock balance unchanged. On 32-bit builds the stdcall qualifier matters: a callback with the wrong convention should fail to match.